The terminal can now send mouse reports, but the console has nowhere sensible to put them. If they arrive as ordinary keys they can match a user-defined trap key, type into a design, or stop a prompt. They should be kept out of the key poll, trap matching and the prompts, and handed out in order only to a caller that asks for input including the mouse. A left click on a shown soft-key label should act exactly like pressing that function key, running its trap handler if one is bound.

Today the console matches each buffered key against the trap table by shift state and scan code, runs the handler when one matches, and lets PollKey and the prompts take the rest. The key header now describes a mouse report as a Key with empty text, shift 0 and scan code 0, carrying the report in `mouse`. That is dangerous as it stands. A trap defined with NoShift and scan code 0 would match every report. An empty text would come out of PollKey as if nothing had been pressed. A prompt could insert nothing, or worse, mishandle it. So the console has to treat a report as a different kind of input everywhere, not just another key.

I want to keep reports in the same buffer as the keys rather than in a separate queue. The order between a click and the keys around it matters to a caller that reads both. A second queue would lose that order or need timestamps. So PollKey skips over reports without consuming the keys behind them, trap matching ignores them, and a new input poll returns keys and reports interleaved as they came. Once everything has been read, bufferedKeys must be zero, so that skipping leaves nothing stranded. I'll check that the key poll really drops the reports it passes over, rather than leaving them to pile up.

Soft keys are the one place a click becomes a key. When the labels are shown, a left-button press on the bottom row at a column inside a label turns into that function key. If the key is trapped its handler runs, and if not the input poll hands out the key itself rather than the click. The label's own columns decide the match. A gap between two labels, a column past the last one, or a label left empty gives no key, and the click goes through unchanged. Modifier bits should not matter, but the button does: a right click or a wheel turn on a label stays a report. A press anywhere off the bottom row is never a soft key. When the labels are hidden, nothing on that row is clickable and every report passes through.

After a press lands on a soft key, the rest of that gesture belongs to it. Drags anywhere, and the release even off the row, are swallowed. Otherwise a caller would see a release with no press, or a drag from nowhere. A new press ends the swallowed gesture, so a click elsewhere right after still comes through whole. Two presses on a label followed by two releases run the handler twice. Only the first release is eaten, and the second comes through. That follows if each press starts a gesture and the first release ends it, which is simpler than counting nesting, and I'll pin it down in a test.

In the tests I'll add a pollInputAll helper to TrapRig, next to pollAll, that drains the input poll to the end of the script and renders everything in key notation. One test types a mix of keys and reports, with a trap deliberately defined on shift 0 and scan 0. The key poll must give only the characters, the input poll must give back the whole script, and no handler may run either way. A table of cases covers the soft-key rules, with labels shown and hidden.

Last, a prompt test types characters, a click, a drag, a release and a click on a label, then Enter. It expects the line "abc" and the echo "Name:abc" on row 1. No trap is bound there, so the label click should probably just be dropped. I still need to check how the prompt code reads keys, so that it passes over reports the way PollKey does instead of treating an empty text as a key.